Several Linux platform source files each keep private copies of the same small host filesystem helpers: directory and regular-file checks, path joining and trailing-slash trimming. The copies have drifted apart. One shared definition should serve every file so they behave the same and stay in step.

Each file defines its own helpers in an anonymous namespace. This file has `IsDirectory`, `IsRegularFile`, `WithoutTrailingSlash` and `Join`. Its `IsDirectory` is the same stat-and-S_ISDIR check as in the other files. The `Join` copies differ on one input. Here, an empty folder gives "/" + name. Another copy returns name unchanged when the folder is empty. I move all four helpers into one shared `linux/host_files.h`, include it here and in the other files, and delete the local copies. Leaving the files as they are would let them drift further.

The shared `Join` has to pick a behaviour for an empty folder. The copy that returns the name alone is the more careful one. I still need to check that no caller in this file passes an empty folder and relies on getting a leading slash. `WithoutTrailingSlash` must keep a lone "/" intact. Tests should cover `Join` with an empty folder, with a trailing slash and without one. They should check `WithoutTrailingSlash` on "/" and on "a//". They should also check that both file-type checks return false for a path that does not exist.